When a selected area's content appears in two places of the other picture, the search still picks one place and reports a match, even though the choice is close to chance. Such ambiguous content should count as not convincingly found, and the status line should say that two places fit about equally.

Today SearchPictures marks the result Matched whenever the best candidate's score reaches kMinSimilarity. It never looks at how the other candidates scored. For repeated patterns, edges or smooth blobs, the second-best place can score almost as high, and then the reported match is close to a coin toss. I want the search to also find the best candidate that overlaps the winner by less than a quarter and record its score as runnerUp, with -1 meaning there is none. A match is then accepted only if it beats runnerUp by at least kDistinctMargin. StatusText should then treat a NotConvincing result differently when its best score is above the threshold and a runner-up exists: the message should name both scores, so the user sees why a high score was refused.

The test builds a picture from a blob field drawn twice side by side, each copy starting 150 pixels apart. It then searches for a 40-by-40 part of the original inside it. The test should pin down four things: the status is NotConvincing, both best.score and runnerUp are above 0.95, and the status text begins with the "two places fit about equally (" prefix.